When the balance statement runs past one page, a group of lines, such as the receivables listed by collection type, can break at the bottom of a page, leaving part of the group on one page and the rest on the next. That makes the printed report hard to read and check against its subtotals. A group that does not fit in the space left on a page should start whole at the top of the next page. A group that does fit should stay whole where it is.

The page model appears to place lines one after another and start a new page only when the next line no longer fits. It does not treat a group as a unit. So when a group begins near the bottom of a page, its first lines land on that page and the rest spill over. The cause is probably that pagination looks at single lines rather than groups. I intend to work out each group's full height before placing it. If that height is more than the space left on the page, I break the page first.

A simpler option is orphan control, which only stops a group's heading from being stranded at the foot of a page. That is not what is asked for: the whole group has to move. One edge case matters. A group taller than a full page cannot be kept together, so it still has to split, or the layout would keep pushing it onto fresh pages without end. A group placed at the top of a page must therefore always be allowed to split. I also need to check that the page header, summary and footer still print on every page, which the existing test next to this one already asserts.

The test fills the first page with 55 bank accounts of 10.00 each, named CONTA 100 to CONTA 154. Under the test's own assumption that a page holds about 60 lines of 3.70 mm below the header, that leaves too little room for ten receivables lines, ESPECIE 10 to 19, dated in December 2026. For company 1 at 31/12/2026, the test requires at least two pages, none of the ESPECIE lines on the first page and all ten on the second. It also requires the bank group to stay whole on the first page, with CONTA 154 appearing there exactly once.